The history panel benchmark has no help: running it with --help does not say what it accepts, and it probably just starts the full timed run. Users need a short usage line for --runs and its default, like the other benchmarks are getting.

Right now main in app_history_panel_bench goes straight on. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and starts with count at 10000 before reading --runs. Nothing looks for --help, so asking for help probably launches the whole benchmark, which is slow and tells the user nothing. The other benchmarks are each getting the same shared quivane::bench_help::answer_help call from bench/bench_help.hpp, with their own usage text. I use that helper here too instead of writing a one-off check, so every bench answers help the same way.

I make the call the very first thing in main, before the environment variable is touched and before QApplication sees argv. That way Qt never handles the flag and no GUI objects get built just to print help. The usage text names --runs N and a default of 10000, which matches the count set just below. A test should check that --help prints that usage and exits without building the panel, and that --runs still works as before.